The system image catalogue often labels pictures wrongly. A generic picture such as the image or audio icon gets the comment of whichever MIME type happened to bring it. A picture reached through a symlink is named after the link instead of the file it leads to. Byte-identical copies show up as separate entries. Renders decode the file again every time. A desktop theme with a garbage index, or one with no pictures, is still chosen, and themes in ~/.icons are ignored. I want each entry named for what it shows, duplicates collapsed, each size decoded once, and only usable themes picked.

Today each entry's typeName is the comment of the MIME type whose icon name brought the picture. That is fine for a type's own icon, like image-png. For generic pictures it is wrong. image-x-generic ends up named after some arbitrary image format, and the current test only checks that this name is non-empty. Links make it worse. If application-andrew-inset.png is a symlink to x-office-document.png, the entry carries andrew-inset's comment although the picture is the generic document. Two names count as one picture only when they resolve to the same file at largeSize. So two themes' copies, or plain duplicated files, survive as separate entries.

For naming, I'll use a fixed table of the Icon Naming Specification's generic icons, mapped to a class. Where a MIME type stands for the class, as text/plain, inode/directory and application/x-executable do, the class takes that type's localized comment. Otherwise it takes a plain English word: image, audio, archive, document, spreadsheet and so on. The name then comes from the file the picture really is. If the file's base name is a class icon, the entry gets the class. If it is some type's own icon, it gets that type's comment. Only failing both does it fall back to the name that brought it. That is why the atom+xml link to text-html.png must read as the HTML comment.

For duplicates, I'll compare bytes, but cheaply. Group by file size and read a file only once a second file of that size appears. The first file of each size stays unread until then. Edge cases to handle: same size but different bytes, several empty files (they must collapse to one), and a size that can't be read. Files that can't be read are kept rather than guessed at. Bytes are compared, never decoded, so the test can use plain text files named .png.

Render should keep the decoded image per index and size, probably in a map, since the header is gaining map and utility. The test will write red, render at 32, overwrite the file with blue, and expect red again at 32 but blue at 16. That proves the cache is per size and not per entry.

Theme choice currently accepts any folder with an index. I want a theme to qualify only if it actually yields a picture of its own. An index that is garbage bytes, or a valid index with no files, should be passed over. That rule applies to the desktop's theme and to each fallback, so a broken Adwaita falls through to Papirus. Checking this means building the catalogue, so rather than returning a name I'll replace EffectiveThemeName with a ForDesktop factory whose result reports ThemeName(). The parameterized test gains broken and empty theme lists to cover this. Search paths also need ~/.icons placed before XDG_DATA_HOME, as the freedesktop lookup order expects. Both search-path tests need that first entry. A new test has a home theme shadow the same theme under the data home.

The tests that run against installed themes should also check these rules on real data. No two entries may share bytes. The well-known generic icons must carry their class names. Every other non-empty name past the first seven fixed entries must be a comment of a type whose icon name is either the entry's file base name or the name that brought it.